MakePremultipliedPicture hands back a freshly made bitmap, but every exit path has to remember to delete it by hand. Today only the no-alpha exit does so, and any early return added later could leak the GDI object. The function should own the bitmap, dropping it on every failure path and giving it up only on success, the same way the other picture code does.

Right now MakePremultipliedPicture keeps the result of NewTopDownDib32 in a bare HBITMAP. It returns null straight away if creation fails. It fills the pixels, and when no pixel had a nonzero fourth byte it calls DeleteObject itself and returns null. Otherwise it flushes and returns the handle. That cleanup depends on each branch getting it right, which is fragile. The compositing code and the shared picture table are moving to the GdiObject guard from win/gdi_guards.h, so I want this function to match them. It is also moving from win/dib32.h to win/dib_layout.h, which is probably where NewTopDownDib32 now lives.

I wrap the new bitmap in GdiObject<HBITMAP>. The null check stays the same. The all-zero-alpha exit becomes a plain return and the guard deletes the bitmap. The success path calls Release() after GdiFlush so the caller owns the handle. A test should check that an image with every alpha byte at zero still returns null without leaking a GDI object, and that a picture with alpha still comes back as a working bitmap.